The main window keeps the connection settings as five loose members: port, speed, parity, stop bits and time-out. Every place that builds a line rebuilds the same six-field initializer by hand. The same goes for saving the connection, starting the link, the bus and listen windows and the profile origin. Adding or reordering a field means touching all of them. These settings should be held and passed around as one line description.

Today TfrmMain has m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut. The combo-box handlers write them one at a time. connectTo, mnuBusClick and mnuListenClick each spell out a LineSetup from those five plus a port device name. saveSettings builds the saved connection the same way, and openProfileWindow copies three of them into Profiles::Origin. Any drift in field order between those initializers fails quietly, since they are all small integers. I will replace the five members with a single LineSetup m_line and keep the comment that 255 means no row and that the time-out never changes. I will add a const helper, lineTo(portName), that copies m_line and fills in the device name.

The device is not stored, because it is looked up from PortDevices::systemPorts() each time and adapters come and go. That is why I use a helper rather than keeping portName current in m_line. The saved-settings struct and Profiles::Origin probably hold a nested line too now, so loadSettings reads saved.line.*, and the CLI fills origin.line from its setup. Those types and their file reading and writing still need a look to be sure they match. A test should check two things. A saved file round-trips port, speed, parity and stop bits unchanged. The LineSetup passed to the session carries the current device name while keeping the chosen rows.